The device test runs to the end once it starts. Nothing can interrupt it, and while it runs nothing keeps the detection's periodic status check off the frame. That check can send a request into the middle of the test's exchanges, so a test that should pass can fail. Closing the window or starting another job also has no way to stop a test that is in progress. The test should have sole use of the frame from its first request to its last. It should run off the UI thread and report progress and its result back. It should be possible to stop it between check groups, and a stopped test should report that it was stopped.

At present runDeviceTest switches the device into calibration mode, logs versions and calls showTesting(24). It then calls runCheckGroups, which runs the sensor and FPGA groups for Master and then Slave, one after another, and adds message ids 26, 27, 29 and 30 for the groups that fail. No stop signal is checked anywhere, and nothing holds the frame. That means the detection's status test can slip a request in between two of ours. The firmware update code is getting a device::FrameHold for this same reason, so the fix here is to construct a FrameHold at the top of runDeviceTest. It is RAII, so it covers every early return: the mode-switch failure, a stop, failed groups, and frame loss.

I want the test to be stoppable, and a std::atomic<bool> pointer is enough for that, passed as an optional argument to both functions. Stopping mid-group would leave a group half-exchanged. So I only check between groups, and that is simpler with the four groups in a static table of function, unit and message id than with four copied if-blocks. After runCheckGroups returns, I check stop again. If it is set, I mark r.stopped and return before failedGroups turns into messages, so a stop never shows up as a failure. DeviceTestReport needs the new stopped field in its header.

For threading I'm adding DeviceTestThread, a QThread subclass, rather than the QThread::create style used in the update flow. That is because the main window needs a long-lived object it can connect signals to and register with its job list: isRunning for busy, and stopAndWait for shutdown. startTest clears m_stop and starts the thread, and does nothing if it is already running. run forwards showTesting as a signal and stores the report under a mutex, so report() can be read from the UI thread after testDone. The destructor calls stopAndWait, so destroying the window cannot leave a running thread behind. The window wires showTesting and testDone with queued connections.

Tests should check several things. Setting stop before runCheckGroups returns an empty list without running any group. Setting it partway keeps the failures collected so far and sets stopped. A run with no stop gives the same failed ids as before, in the same order. The hold is released on every return path. report() after testDone matches what run produced.